The language store should read the language file with the program's own properties reader, as the settings code now does. At present it opens that file through JUCE's general PropertiesFile, which brings save options and a writable object that the store never needs. The file is only ever read and should never be written. Missing, oversized or unreadable files should still leave every message with its built-in text. Keys should stay case-sensitive, and a key in the file should still win even when its value is empty.

Right now `LanguageStore` fills a `juce::PropertiesFile::Options` in its constructor with the application name, suffix, folder and `doNotSave`. `openLanguageFile` then builds a `juce::PropertiesFile`. For a file larger than `maxLanguageFileSize` it uses an empty `juce::File()`; otherwise it uses the real file and lets JUCE parse it. That is a writable settings object, with saving switched off by option, wrapped around a file we only read. Parsing goes through JUCE's own path rather than the stricter reader the settings code is moving to. The tests for that reader, and for the XML reader alongside it, check hostile inputs such as bad UTF-8 and overly deep nesting.

I will hold the values in a plain `juce::StringPairArray` created with `false`, so keys stay case-sensitive. I fill it with `ExternalPropertiesReader::readFile`. I create that array before the size check, so an oversized file returns early with an empty set. I ignore the read result: for language text an unreadable file means the same as an empty one. This differs from `GlobalConfiguration`, which tells unreadable apart so it can back the file up. The options member and constructor setup go away. `getText` looks values up with `operator[]` after `containsKey`, so a present key with an empty value still overrides the built-in text.

The header can now include `juce_core` in place of `juce_data_structures`. Anything that relied on that include coming through this header still needs a look. Tests should check four things: a missing file, an oversized one and a malformed one all give built-in text; a key with an empty value still wins; keys differing only in case do not match; and no language file is ever created.